A volume snapshot request (operation 13) for an AWS instance reports success even when nothing was snapshotted. If the VM has no disk, its first disk has no snapshot entry, or that entry carries no snapshot id, the operation quietly returns success. The caller then believes there is a snapshot to restore from. The request should instead fail with an error code and a message saying what is missing: no disk, no snapshot entry, or no volume named. Deletion (operation 14) should keep its current behaviour.

Today `PerformCreateSnapshot` asks `FirstSnapshotEntry` for the first disk's first snapshot entry and returns 0 when it gets nullptr. That helper gives nullptr whenever the entry's `snapshotId` is empty. So the create path is gated on the wrong field. A fresh request has no snapshot id yet, which is why the existing test has to pass a placeholder "requested" id. What the create actually needs is `volumeId`, and a missing volume is currently treated as success.

I'll add a small helper next to `FirstSnapshotEntry` that returns the reason no volume can be named, or an empty string when there is one. It covers three cases: no disk, no snapshot entry on the first disk, and an entry with an empty `volumeId`. When a reason comes back, `PerformCreateSnapshot` appends ": no volume to snapshot.", logs it with `EvDebug::Error`, records it through `SetLastVMError` with a new dedicated error code, and returns 1.

I won't change `FirstSnapshotEntry` itself, because deletion still relies on it. For a replicated instance, a deletion with no snapshot id still removes the integrity AMI, and that path should keep returning 0 without setting an error. After the guard, the create path takes the entry directly, since the helper has already established that disks and snapshots are non-empty. An empty snapshot id no longer blocks creation.

Tests need updating. The happy-path test should pass an empty snapshot id and still get a "snap-" id back. The mock test becomes a table. For operation 13, each of the three missing cases should return 1, set error 172 and produce the exact detail text, with no `CreateSnapshot` call reaching the bridge. For operation 14, no disk, no snapshot entry, and an entry that names a volume but no snapshot id should return 0 with error 0 and empty details. Each row should reset the last error first so earlier rows cannot leak into later ones.